The command line refuses any layer file that has no alpha channel. A plain gray or RGB PNG or PAM fails with "has no alpha channel", so users cannot open an ordinary background image at all. Such files should load as opaque, flat documents, like a background layer. The file's own samples should be kept at 8 or 16 bits, and alpha should be full everywhere. Whether the filter then accepts a flat document is for the module to decide, not the file reader.

Today ReadLayerImage calls ReadRaw and then stops with an error when image.channels is 1 or 3. Otherwise it builds the document with MakeHostDocument, RGB when there are 4 channels. It copies image.samples one for one, straight for 8 bits and through FileToLayer16 for 16 bits. That one-for-one copy only works because the file's channel count equals the document's plane count. A gray or RGB file has one plane fewer than the gray+alpha or RGBA document, so the copy loop has to change as well as the check.

I will keep using MakeHostDocument, with RGB meaning three or more file channels, and set document.flat. Then I loop per pixel over document.Planes(). For each plane below the file's channel count I take the file sample; for the extra alpha plane I use the file's full value, 255 or 65535. Each value goes through the usual 8-bit store or FileToLayer16. Sending full alpha through FileToLayer16 keeps it at the layer's full scale for 16 bits without handling that case apart. The plane count has to come from the document and not be assumed, because it decides the sample stride. The bad_alloc handling stays as it is.

The old refusal cases for RGB, gray and RGB PAM go away. A new test reads RGB and gray PNGs and a 16-bit RGB PAM. It checks flat, rgb and depth, and that alpha at (0,0) equals FullScale(). For 16 bits it checks that 0xffff maps to 32768 and that the other channels match FileToLayer16. The header comments need to say that a file without alpha becomes a flat background.